A held card is currently a process-wide fact: once one part of the program holds a drive, every path on that letter, used anywhere, is quietly sent through that hold, and all holders of the letter share one root. A path's meaning then depends on whether some unrelated code holds the drive right now. Each hold should be its own. The card should be reached and changed only through the hold that owns it, by its drive name and root folder, with a way to flush the card through it. A hold that failed or was moved from should answer plainly.

Today `Hold` looks the letter up in a static map of `weak_ptr<HeldRoot>`. If a live root is there and still bound to the drive table's `volumeRoot`, it hands that shared root back. Otherwise it opens a fresh one and records it. `Release` drops the `shared_ptr` and erases the map entry once it has expired. `FindHeldRoot` and `IsDriveHeld` expose the map, and the path services use it. A path whose letter has a live entry is re-rooted below the held handle, or refused if it would lead out of it, and every other path is used as it is. So whether a plain path is redirected depends on global state that any other holder can change. Sharing also means two holders cannot be told apart, and neither owns its handle.

I want each `HeldVolume` to own its root outright. `root_` becomes a `unique_ptr<HeldRoot>`, `OpenHeldRoot` returns one, and the map, `FindHeldRoot` and `IsDriveHeld` go away. The path services then have no hidden detour through a hold. They need their own rule instead, probably refusing changes on removable drives, with work on the card going through the hold's folder. Keeping the map but making lookups stricter would leave the same action-at-a-distance in place. Each hold opening its own handle costs one extra handle per holder, which I accept in exchange for independence.

The hold then has to offer what callers used to get by path. `Root()` returns the held root's `Folder`, which `OpenHeldRoot` now builds from the handle, tagging it with the bound mount so handles opened through it can be checked to stay on the volume. When nothing is held, `Root()` returns a static closed `Folder`, so callers get a failing folder rather than a null to dereference. `DriveName()` rebuilds "E:" from a stored `letter_`, or an empty string when the letter is 0. `Flush` refuses with "no card is held" when there is no root. Otherwise it defers to a per-platform `FlushHeldRoot`.

There are some edge cases. `Hold` records `letter_` before any check, so a hold that failed still names the drive it was asked for while `Root()` stays closed. The move constructor and move assignment exchange `letter_` with 0, so a moved-from hold has no name and no root. Move assignment no longer needs an explicit `Release`, because moving into the `unique_ptr` destroys the old root. `Release` itself becomes a plain reset. With the map gone, the mutex only guards the after-check test hook, so I rename it `HookMutex`. `IsStillMounted` still copies the hook under that lock and calls it outside.

Other files need changes too. `HeldRoot` swaps its raw handle for a `folder`, and `HeldRootIsMounted` reads `folder.handle_`. Both platforms need a `FlushHeldRoot`. The header loses the removed declarations and gains the new members. The path code drops its include and its held-drive branch. Any remaining caller of `IsDriveHeld` or `FindHeldRoot` still needs a look.

Tests should pin down several things:
- Two holds on the same drive are independent, and releasing one leaves the other's root usable.
- A moved-from hold reports an empty drive name, a closed root, and a refused flush.
- A failed hold keeps its drive name.
- `Flush` on an empty hold fails with the refusal.
- A plain path on a held drive is no longer routed through the hold.
- The after-check hook still fires from `IsStillMounted`.